When a PDF is written, either by printing to a file or by saving, and the disk fills up or the folder cannot be written, the program can leave an empty or cut-off file behind. It can also spoil an older file of the same name. The user is then only told there was a "Printer error", with no reason given. The file should be written whole or not at all, and the user should see the file name and the system's reason. Separately, page layouts need a way to shorten a name with "…" so it stays within its cell.

Today `PrintPages` reports false only when the printer cannot be started. `SavePdf` reports false when the file cannot be written. Neither says why. Both probably let the PDF device write straight to the target path, so a disk that fills partway leaves a truncated file and may already have destroyed the old one.

I want one private helper, `scriviPdf`, that both paths share. It takes the path, the document name, a `QPageLayout` and a resolution, which is why the header needs a forward declaration. It renders the whole PDF into memory first and then hands the bytes to a writer. For a regular or new file, that writer goes through a `QSaveFile` beside the target, unbuffered, so a short write shows up. For something like a device it writes in place and never replaces it. Both public calls gain an optional `QString* motivo` that defaults to null, so existing callers keep compiling. The print-dialog caller can then tell a file failure from a printer failure and show the path plus the reason.

I am also adding `Accorcia`, which elides text to a width in millimetres. It measures in the page's current font, or a default face when none is chosen yet, at the same scale the page draws with.

The test should simulate a full disk and cover a new name and an existing name. It should expect the EFBIG reason, and check that only the original files remain with the old content unchanged. It should also cover a path under a plain file, and `/dev/full` where present (ENOSPC, still not a regular file). Finally, it should check that a retry with room writes the whole PDF.